The histogram's axis titles collide with other text. "Group size" sits just under and to the right of the largest-size number. With long numbers or several samples it can run into other labels or off the side of the drawing. "Number of groups" / "Number of group members" is painted at a fixed spot that can overlap the top count number. Both titles are also measured in the number font, although they are drawn in a wider title font. Titles should never overlap numbers, bars or sample names, and should stay whole inside the drawing for any data.

Today `drawHistogram` places `axisTitle` relative to `maxSizeLabel`: left at that label's left plus `sizeWidth` minus 10, and 80 twips below its top. The width comes from `labelWidth("Group size")`. The vertical axis title is not part of `HistogramPicture` at all. The window draws it itself at a hard-coded box near the top, with no knowledge of where `maxCountLabel` (at 1680, 250, right-aligned in 735) ends up. So the layout code cannot keep the two titles clear of anything. Also, `labelWidth` measures in the number font, while the titles are painted with the title font, so any fit check built on it underestimates them.

I want the layout to own both titles. I'll add a `countTitle` label to `HistogramPicture` and set it alongside the other first-panel labels when `s == 1`. It goes in row 0, the free row above the top number, right-aligned to the vertical axis in a box `kAxisLeft` wide. If the text is wider than that column, it starts at the left edge with its own width instead. "Group size" moves to just past the end of the bottom axis, at `axisX2 + 60`, with its foot 20 twips above the axis line. That spot cannot hold a bar or a number. If that would push it past `kHistogramDrawingWidth`, I pull it in to end at the edge and clamp the left at 0. I could have kept nudging the title around `maxSizeLabel`, but that label's width grows with the largest group size, and the title would keep chasing it.

For measuring, I'll add an optional `titleWidth` to `drawHistogram` and `drawHistogramFile`, defaulting to empty and falling back to `labelWidth`. That way existing callers keep compiling. The header needs the new field and the drawing-width, label-height and title-height constants. The window must stop painting the fixed vertical title, paint `countTitle` in the title font, and pass its real title-font measurer. The container width should come from the same drawing-width constant, so "inside the drawing" means the same thing on both sides.

Tests should pin exact rects for the single-sample case: axis title at 8060, 4955, and the count title at 0, 0 with width 2500, right-aligned, with text depending on `HistogramKind`. A broader sweep should check collisions over both kinds, several largest sizes from 1 up to over a million, 1 to 8 samples, and with and without a display limit. It should use a title measurer wider than the number one and assert that no inked label box overlaps another, a bar or a name, and that both titles stay within the drawing width.